Each time a profile key is written, the whole INI file is parsed again before the next operation, even when the write only changes the values of keys already present in that section. Repeated scans that rewrite the same keys pay for a full reparse on every write. Such writes should keep the document's index current without a reparse, and its reads and later edits must give exactly what a fresh parse would.

Today ProfileFile::replaceContent writes the new bytes and then resets `document`, so the next read or edit parses the file again. Every WriteText and WriteNumbers goes through that path. After the first scan the keys nearly always exist already, so each write changes only value spans. The offsets in the index then just shift by the length differences. I want IniDocument to answer whether withValues would only replace existing keys. When it would, IniDocument should move its Offset entries along instead of reparsing. If a key is missing, the section is missing, or the same key appears twice in one write, I leave it to the full reparse.

The moved values have to be trimmed the way parse() trims them: blanks off both ends and one matching pair of quotes. So I pull that trimming into a shared helper. The ProfileFile side needs a write path that keeps `document` in place. A test should compare the moved index against a fresh parse of the same bytes. It should cover CRLF and LF line endings, sections whose names differ only in case, empty values, quoted values and a last line with no newline. It should also check that later withValue and withoutSection results match, and that a new key, a new section or a repeated key is not treated as a replacement.